Shutting down an audio worker or the event handler stalls for no reason. When the main thread pumps while waiting for one of these threads to finish, it only notices the ending at its next poll. Likewise, delivering an event to a busy worker retries on a fixed sleep. Teardown and delivery should react as soon as the thread has parked or finished.

Today TAuThread::Execute only sets FFinished at the end. An owner on the main thread that pumps until the worker has finished sits in PumpUntil's wait, and that wait only ends when a closure is queued or its short timeout runs out. So every check of whether the thread is done costs a timeout slice. TEventHandler::Deliver has the same problem: while it waits for a worker to stop, it loops with a plain 10 ms sleep. I want the worker to announce two things. When Park sets Sleeping, it should notify FParkCond. At the end of Execute it should set FFinished under FParkCS, notify, and call WakeMainThread.

Setting FFinished under the lock matters. It means a WaitParked caller that has just checked the predicate cannot miss the notification. WaitParked waits on the same condition variable that Park already uses. Park's own wait predicate only reacts to FRunRequested or termination, so the extra notify is harmless to it. I rely on the wake counter in the queue and on PumpUntil reading it before it asks pred. That way a wake that arrives between the answer and the wait is not lost. Tests should show that PumpUntil on a finished-worker predicate returns well before its timeout. They should also show that WaitParked returns true once the worker parks or finishes, and false after the timeout otherwise.